The menu collect tests for method and for settings each define their own identical helpers for adding a numbered tap and a numbered injector with its in-port. The copies can drift apart. Both fixtures should share one definition, so future tests can reuse them without copying them again.

MenuMethodCollectTest and MenuSettingsCollectTest both derive from menu_collect_rig::CollectTest. Each one carries its own copy of AddNumberedTap and AddNumberedInjector, and the bodies match word for word. AddNumberedTap makes a numbered CTap, sets its virtual type and adds it to chrom. AddNumberedInjector makes a numbered CInPort, sets regulator 0 and regulator 1 if one is given, then makes a numbered CInjector of the given column type and wires it to that in-port. The base fixture already has similar helpers such as NumberedThermostat, so it is the natural home for these two. A separate helper header would be the alternative, but it would need access to chrom and Numbered anyway.

I'll move both helpers into CollectTest with the same signatures. That way every call site in both test files still compiles unchanged. The base header will then need the InPort, Injector and Tap model includes. I'll leave AddNumberedVaporizer in the method test, because only that test uses it. AddNumberedDetector stays in the settings test, though it probably deserves a look later. The existing tests, passing unchanged, are the check.